The results list lets the user select only one row at a time and offers no keyboard actions of its own. A user who wants to remove several unwanted results, or copy a batch of variants into another tool, has to act on rows one at a time. What is wanted is multi-row selection (click, Shift, Ctrl) that stays with its rows through sorts and deletes. Delete should remove the selected rows and tell the parent. Enter should act like a double-click. Ctrl+A should select every row, and Ctrl+C or Ctrl+Insert should copy the selected variants. The list should also be exportable as CSV for spreadsheets.

Today the list is created with wxLC_SINGLE_SEL. It tracks the one selected row in m_nSelectedRow, fed by the selected and deselected events, because asking a virtual list for its selection means scanning every row. InsertRowTexts, DeleteRow and the sort use that one index. They move the highlight with MoveSelection so it follows its row while wx, which keeps a virtual list's selection by index, stays put. Enter, Delete and Ctrl+C do nothing list-specific. Ctrl+C probably reaches the frame's accelerators before anything in the list sees it.

Dropping wxLC_SINGLE_SEL is easy. Everything built on m_nSelectedRow is what needs care. wx sends no event for rows picked by a Shift range, so the cached index becomes a hint rather than the truth. I'll add SoleSelectedRow, which uses GetSelectedItemCount (kept by wx, so no scan) and checks m_nSelectedRow before trusting it. It returns -1 when nothing is selected or several rows are. The single-row paths keep their cheap behaviour through it.

Inserts are the hard case. Rows arrive in long runs. Moving a large selection down by one for every inserted row would cost a pass over the selection per row. So when more than one row is selected, an insert clears the selection. One selected row still moves with its row. Nothing selected still batches the insert behind the show timer as it does now. The header comment must say this plainly. Deletes and sorts are rarer, so they can afford to rebuild. DeleteRow collects the survivors, shifts the indices below the deleted row up by one, clears, and reselects through SelectRows. SelectRows takes ascending indices because wx's store appends them. Sorting needs the same remap through the new order.

For Delete I want one pass, not repeated DeleteRow calls. The row store gains an EraseRows taking ascending indices. DeleteSelectedRows uses it and then selects the row that took the first deleted one's place, so Delete can be pressed again. The Delete key handler, not DeleteSelectedRows, sends wvEVT_RESULTS_CHANGED with the count in GetInt. That keeps programmatic callers quiet. The keys go in a wxEVT_CHAR_HOOK handler on the list. The focused rows window's char-hook events pass up through the list before the frame's accelerators, so Ctrl+C copies variants instead of triggering the frame command. Enter reuses wvEVT_RESULTS_DBLCLK so the parent needs no new code. It picks the focused row if that row is selected, else the first selected row, and sets the selection mark there first, since handlers read GetSelectionMark. With no selection it sends nothing. Copy puts column 1 of each selected row on the clipboard, one per line. It returns false when nothing is selected or the clipboard can't be opened.

ToCsv goes through a new pure core helper. It quotes per RFC 4180, ends records with CR LF, converts Windows-1252 cells to UTF-8 and starts with a BOM so spreadsheets detect the encoding. Column titles come first.

Tests in a real window should cover the following. A Shift-click range selects several rows even though no event names them. That selection survives a sort and a delete, remapped correctly. An insert clears it. Delete removes the rows, reports the count through wvEVT_RESULTS_CHANGED and selects the next row. Enter reports the expected mark. Ctrl+A and Ctrl+C reach the list ahead of a frame accelerator, and Ctrl+C leaves the right text on the clipboard. Separate core tests should pin the CSV quoting and EraseRows ignoring out-of-order or out-of-range indices.